The differential test that checks our YAML reader against the Python reference loader misses several inputs the reader now handles. It never sends files that start with a byte-order mark, which some editors write. It never builds documents whose aliases expand past, or stay just under, the reader's limits on size and nesting depth. It never covers the plain texts "*", "&" and "!" under the "!" tag. And it never covers base-60 floats around the largest float. The reference also needs to be given the same depth and size limits, so that the two sides refuse the same files. Otherwise disagreements in these areas go unnoticed.

Right now `run_reference` starts the Python script with only the mode, the input file and `kMaxNodes`. The reader, though, now refuses a document whose expansion passes `kMaxSize` bytes or nests deeper than `kMaxDepth` collections, not only one that passes `kMaxNodes` values. If the reference doesn't know those two bounds, it loads such a file while the reader refuses it, and the comparison reports a false mismatch. So I pass `std::to_string(kMaxDepth)` and `std::to_string(kMaxSize)` as two more arguments. The script itself probably needs to read them and apply them the same way the reader measures. I still need to check that script.

The `Generator` only makes plain `document()` texts from 50000 draws. I don't want to change that stream, because a failure found under a given `YAML_DIFFERENTIAL_SEED` should reproduce the same way it did before. So the new texts come from a second generator, `more`, seeded one above the given seed, or 20261218 by default. It adds 5000 documents with a byte-order mark and 600 expansion documents after the existing ones.

`marked_document` puts the three mark bytes in front of an ordinary document. libyaml consumes the mark while it detects the encoding, so the reader must not treat it as content. `expansion_document` also adds a mark one time in four, and otherwise picks one of three shapes:
- A long text of 1 to 200000 bytes, sometimes quoted, repeated by 1 to 60 aliases. Each alias is either a mapping value or the single item of a flow list.
- 1 to 14 anchored collections, each 1 to 997 levels deep, where each holds the previous one's alias at its innermost level. Depth then adds up across the links.
- Anchors whose flow collections repeat the previous anchor up to 12 times over up to 8 links, so values multiply.

These ranges are meant to land on both sides of the bounds rather than always far past them. I keep the count at 600 because each document can be large, and the reference load takes time.

In the multiplying shape, if any item has drawn a key, I rebuild the whole collection as a mapping with keys k0, k1 and so on. This keeps the keys distinct, so no value is overridden. A mix of keyed and bare items would just be a sequence of one-pair mappings, which tests nothing more.

The fixed `kKnownInputs` pin the edge cases directly:
- Byte-order-mark files, including a flat mapping, a nested one, and one with two marks. The two-mark case pins whatever both sides do with a second mark.
- The texts "*", "&" and "!" quoted under "!", once as a key. The loader resolves these to the yaml tag, which has no value, so both sides should refuse them.
- Base-60 floats of 175 and 174 parts ending in ".5", and the largest 174-part value, built with 59s. The reader now refuses more than 174 parts because the loader cannot convert 60 to the 174th power. The reader's own tests already place the accepted case at 4.17e307. These inputs check that the reference agrees at exactly that boundary.

The test should pin that, for every generated and known text, the reader's value or refusal equals the reference's. A failure should name the text, so that an expansion or mark case can be reproduced from the seed.